The parameter IDs live in a bare list on the processor, separate from where names, ranges, defaults and value texts are defined. Every consumer (state guard, render tool, tests, fuzz checks) should walk one shared parameter description instead, so the set cannot drift apart.

This file holds checks that feed arbitrary bytes into the processor. They collect every parameter's raw value with valuesOf, and checkState reports which one a re-saved state restores differently. Both use ZirlinAudioProcessor::parameterIds, an array of C strings. The layout code is moving to build each parameter from zirlin::Parameters::table, and other consumers are switching to that table too, so the separate ID array becomes a second source of truth. I switch this file to the table as well rather than keep the old array alive just for it.

valuesOf now loops over the table's specs and reads spec.id. checkState indexes table[i].id for the message. That index lines up because before and after are both built by valuesOf from the same table, in the same order. I include ParameterTable.h here. A test should still show that a saved state re-saves and restores every table entry unchanged, and that the mismatch message names the right ID.